At fractional display scale factors such as 1.5, the file and folder list boxes lose part of their frame's right edge. The list contents paint over it, so the right line looks thinner or broken next to the left one. Both list boxes should show their whole frame at any scale.

Today both list boxes, in their resizeEvent, set viewport margins of zero on the left, top and right. The only nonzero margin is at the bottom, the partial-row height that partRowHeight computes from the view's height, frameWidth and the row height. At a whole devicePixelRatio the viewport's right edge lands on a device-pixel boundary and the frame line stays intact. At a fractional ratio the contents' edge falls inside a device pixel, so the viewport paints over the inner half of the frame's right line. My fix is a small shared helper in this header, next to partRowHeight. It returns a one-pixel right margin when devicePixelRatioF is not a whole number, and zero otherwise, so the look at integer scales does not change.

Both resizeEvent overrides need to pass it as the right margin. A test should grab each list at scale 1.5 and check that every middle row has the left edge's colour within the last few device pixels on the right. The list's base should be set to the window colour so that the frame stands out.